Closing the main window, or opening another calendar scheme, silently discards any unsaved edits to the current design. The program should ask whether to save the changes first, with Yes, No and Cancel, and Cancel should keep the window and design as they are. The design as it stands right after start-up should not count as changed.

Right now closeEvent only sets Closing and hands the event to QMainWindow, so the window closes with no question asked. The file commands need a notion of "saved" to compare the model against. I'm giving them a saved snapshot and a ConfirmLeaving that asks Yes/No/Cancel, and I'm routing both the close and the open action through it. In closeEvent I keep Closing set while the question is up, so an edit that loses focus to the message box stays quiet. I run the question under RunGuarded, because a failed save throws. If it throws or the user cancels, I reset Closing and ignore the event.

The tricky part is the baseline. The constructor can mark the design saved, but FormShow later sets Orientation to 0 and calls SetOrientation on the first show, which changes the model. So I move the FirstShow reset after DateChanged and mark the design saved there too. Tests should pin that a fresh window closes without a prompt, that Cancel keeps it open, and that a failed save keeps it open.